Creating AnalysisData with std::make_unique faults in its roughly 280 KB of members one small page at a time, about seventy page faults, even though every member sets itself up. I want the object's own storage to come on zeroed, huge-page-hinted memory, the same way its big blocks already do, so that constructing it costs about one page.

Today HugePageBlock is the only user of the huge-page mapping logic. Its constructor rounds the byte size of the doubles up to kHugePage and maps that many bytes plus one extra huge page. It aligns the start, hints MADV_HUGEPAGE, and stores the aligned pointer in data_. The Release deleter keeps the rounded byte count and unmaps exactly that. To give AnalysisData a class-level operator new and operator delete over the same memory, I am pulling the mapping out into free functions. MapZeroedPages takes a raw byte count and does the rounding itself. UnmapZeroedPages takes the caller's byte count and rounds it the same way, so sized delete works without the caller knowing kHugePage. HugePageBlock then just wraps these two, and Release stores the unrounded size, since rounding now happens inside the unmap.

The edge I care about is that map and unmap must round identically. Sized operator delete passes the same size that operator new got, so that holds. The function is noexcept, which fits a deallocation path. The header has to declare both functions. A test should check that allocation and freeing of AnalysisData still work. The TRAWY2 lattice test changes with this, now comparing panel_lines as one PanelLines block.